When a track ends and the end mode is "next" or "repeat", the last second or so of the track is cut off on air. This happens because the next (or same) track is loaded the moment the media source reports it has ended. The hand-over should wait until the ended track has actually been heard to the end.

Today handleEndOfTrack reacts to OBS_MEDIA_STATE_ENDED (once playbackArmed is set) by running the end mode at once. Mode 2 reloads currentTrackId, mode 1 loads the next entry, and anything else calls stopPlayback. The media source hands its audio to OBS ahead of when it is heard, so ENDED arrives while the tail is still buffered, and loadTrack drops it. Stopping keeps the tail, so only modes 1 and 2 need a delay. I'll move the three-way branch into runEndMode. I'll also add endOfTrackStillAudible, which checks obs_source_active and !obs_source_audio_pending on the bound source.

On ENDED, if the tail is still audible, I'll set endHandOverDue, start endHandOverTimer and return. Later calls run the hand-over once the audio has drained or 2000 ms have passed. Any state other than ENDED, a negative index or an unmanaged dock clears the flag. So do loadTrack and cancelPendingSwitch, so that operator actions win over the waiting hand-over. The header needs the two members and two declarations, and the test-access struct needs the fields. A test should check that the flag goes ahead when nothing is heard, and that PLAYING, playPrevious, index -1 and stopPlayback each drop it.